The puzzle's selection form always offers "Run the pieces in a separate process", even when the out-of-process server for the pieces is not registered or its program is gone. Picking it then fails only after OK, which ends the run confusingly. The option should be offered only when that server is actually usable. Otherwise the form should say at once that the server is not installed, and the separate-process choice should never go through. This matters because a user without the server should not be walked into a failure they could not foresee.

Today `make` adds the resource file, fills the list box arrays, sets `selected` to 1 and shows the selection form. The `localserver` attribute, which I take to be what the separate-process check box is bound to, is passed along untouched. Nothing checks whether the local server for the model class exists. So a machine where the server was unregistered, or where its executable was deleted, still gets the option. The cost shows up only later, when creating the world out of process fails.

Before the form opens, I want a routine, `localserverinstalled`, that answers whether the separate process can work. Two registry facts are needed under HKEY_CLASSES_ROOT. The model class must have a LocalServer32 key with a default value. The model interface must have a ProxyStubClsid32 key, because without marshaling the out-of-process object is useless even if the server starts. A registry entry can outlive its program, so I also check that the program named on the LocalServer32 command line exists, using GetFileAttributesA. I am not trying to create the object to probe it. That would start a server process only to decide how to label a check box, and a failure there would be harder to report cleanly. The existing `RegistryKey` wrapper, with `get` and `default_value`, already covers the reads.

Pulling the program out of the command line needs a small helper, `program_of`. A quoted command runs to the closing quote, and a missing closing quote takes the rest. An unquoted command runs up to the first blank. An unquoted path with spaces in it is therefore cut short and reported as missing, which I accept since the registration writes whatever form it writes. An empty command yields an empty path, whose attribute lookup fails, so the answer is false.

In `make`, after the arrays are filled, I set a new `serveravailable` attribute. I set a new `serveroption` string to either the usual label or "Separate process: server not installed". I also force `localserver` off whenever the server is unavailable, so a stale true value cannot carry through. Both attributes have to be registered in ZO_CLASS, and so does the new routine. The form file probably needs a look so that the check box caption binds to `serveroption` and its enabled state to `serveravailable`. Otherwise the new values have no visible effect.

A test should unregister the server with /UnregServer and open the selection form. It should find the check box showing the not-installed text instead of the usual label, and confirm that a separate-process run cannot be chosen. It should then register the server again and check that the usual "Run the pieces in a separate process" box is back and still works. The existing runs that click that box by its caption must keep passing with the server registered.